Outline items cannot yet be written to or read from the keyed native document format in a way we can rely on. An item whose data holds the literal text "$null" would collide with the archive's own null marker. A damaged or hand-made file could also hand us a child that is not an item, an item listed twice or inside itself, a parent that is not an item, or data that is not a dictionary, or that holds pieces of an outline. Items need to round-trip faithfully, and malformed archives must be refused as corrupt rather than building a broken tree.

Today QNNode has two pairs of nested walks over its data. One replaces a target string inside a dictionary or array. The other fixes fonts of attributed-string values. Each pair is two hand-written recursive functions that copy every nested map or list out of its QVariant, recurse, and write it back whether or not anything changed. The string walk calls QString::replace on every plain string and stores the result unconditionally. So every nested container and string is rewritten, and an untouched dictionary loses its sharing with whoever else holds it. Nothing guards an empty target either. I don't want to rely on what replace does with an empty needle.

Archiving needs the same walks twice more: escaping on write and unescaping on read. I'd rather have one generic walker than more copies. I'll write walkValue, walkDictionary and walkArray as templates over a leaf callable that reports whether it changed the value. Containers are written back only when something below changed, so untouched dictionaries stay shared. The string replacer leaves a value alone unless it is a QString that actually contains the target. The public replace functions now return early when the target is empty. Font fixing becomes one leaf that fixes only attributed-string values over their full range, and the two public fixFontAttributes entry points just call the walker with it.

The dictionary walk has one subtlety. I iterate with const iterators, and when a value changes I insert it under the same key and then look the key up again with constFind. The insert may detach the map, which invalidates the old iterator. Since the key already exists, the map's size and order don't change, so the walk continues correctly from the re-found position.

For archiving, encodeWithCoder writes the parent as a conditional object, the children as a list, and the expanded and outlineStyle flags. It writes the data from a copy of m_data with every "$null" turned into "\$null", so the node's own dictionary is untouched. It also writes an encoding_version of 2. On read, the escape is reversed only when encoding_version is present and at least 2, so older archives keep their text exactly as stored. I prefer this to escaping in a separate pass elsewhere, because the item is the only place that knows its data may hold arbitrary user strings.

Reading must refuse structures no writer produces. I'll use an RAII guard that sets m_decoding on the node while it is being read. A child that is still decoding means the item lists itself or an ancestor. Every accepted child is marked m_listedWhileDecoding, and a second listing is rejected. I still need to check where that flag is cleared and declared. A parent that is not an item, children that are not a list or hold a non-item, and data that is not a dictionary all throw a Corrupt KeyedArchiveException. Data is also scanned for model objects through nested maps, lists and opaque archived objects. A node, tree or controller in there would keep outline parts alive from below. That scan stops at depth 256, on the assumption that the unarchiver bounds nesting far lower. Font fixing then runs on the decoded data. The tree and controller get matching coders, the tree rejects a missing root or a root that names a parent, and duplicatePartOfTreeByRootItem probably moves to copying through a real archive so copies get identical escaping and fixing.

Tests should pin down several things: "$null" and "\$null" round-trip, an unversioned archive keeps "\$null" literally, and runtime attributes are not archived. An independent reader should see the expected keys and class names. Cycles, duplicate children, non-item children and non-dictionary data must raise Corrupt. Copying an item should produce the same data as reading a file.